A doc comment on code_point_step_table and an expression in trie_view::value_of are wrapped differently from how the project's formatter would lay them out, so a formatting check or a formatter run flags or rewrites them. Bring both into the formatter's layout without changing any behaviour.

The doc comment above code_point_step_table breaks its lines in places that don't match the column limit the formatter uses. Its first line is probably over that limit, which pushes the rest of the paragraph off too. In the other file, value_of's rank sum is split after the plus sign with the continuation aligned under the first operand. The formatter would instead break after the equals sign and fit the whole sum on one indented line. Neither spot changes what the code does: one is comment text, the other is the same expression with different whitespace.

I'll reflow the comment so "first)," moves down with the rest of its sentence. The words, the O(states x (classes + named code points)) bound and the 2^22 note all stay exactly as they are. I'll rewrap the sum in value_of and leave the range check and damaged call alone. I don't need a new test. The existing suites should pass unchanged, and a formatter check should now report nothing in these two places.